Every agent run schedules an MCP hot-reload: work is handed to the reload thread, which re-reads mcp.json in full and hashes it, only to find in almost every case that nothing changed. That hand-off and full read are paid on each run even though the config file is rarely edited. When mcp.json has clearly not changed since the servers in force were read, the agent's tools should be brought in line on the calling thread, with no full reread and no hand-off. Any doubt about whether the file changed must still lead to the full reload path.

Today `compute_signature` runs `::stat` on mcp.json, builds the nanosecond mtime, then reads the whole file and takes its sha256. `refresh_mcp_if_changed` calls it under `mcp_mu_` and compares the result with `mcp_signature_`. The bridge schedules all of this on the reload thread for every run, so even the no-change case costs a thread hand-off, a full read and a hash. I want a cheap test the bridge can run first. It should answer "certainly unchanged" or "unsure", and it should cost only a few file-status queries.

The natural test compares the file's current status with the status it had when the in-force signature was computed. So `compute_signature` needs to report the status it used. I'll switch it from a raw `stat` to `stamp_file`, hand the stamp back with the path through an optional out-parameter, and keep deriving `mtime_ns` from the stamp's seconds and nanoseconds. If the stamp is missing or the file doesn't exist, it returns an empty signature as it does now.

Storing that status is only safe in certain cases. If the file existed but couldn't be read or hashed, there is no digest. It might become readable without its status changing, so I must not vouch for it. A missing file is fine to record. Then there is timestamp granularity: a write landing within the same mtime tick as the one I stamped would not show up. So I keep the status only when `stamp_settled` accepts it, meaning it is old enough that a later change would alter the stamp. Otherwise I clear it, and the quick check then always says "unsure". Every place that assigns `mcp_signature_` goes through one helper, `set_signature_locked`, so the signature and the recorded status always move together. That covers the initial load, the no-diff reload, and the reload that restarts servers.

I also want the helper called on the early-return path where the signature equals the current one. A file whose stamp was still unsettled when last read has no recorded status, even after its stamp settles. Recording it there lets the next quick check succeed again instead of failing forever. The parse-failure path leaves both untouched. The stored stamp then differs from the file's real one, so the quick check keeps answering "unsure", which is correct.

Locking: the quick check must not block behind a long reload holding `mcp_mu_`, so the recorded status gets its own `settled_mu_`. `mcp_config_unchanged` copies the status under that lock, then re-resolves `mcp_config_path()`. If the path changed since, it returns false. Otherwise it compares a fresh stamp for equality with the stored one. One race needs care: the stamp is taken before the read, so a write between the two gives a digest of newer content paired with an older stamp. Because the current stamp then differs from the stored one, the check answers false, which errs toward the slow path. On the bridge side, when the check passes, the bridge syncs tools in place via `run_here` and otherwise schedules as before. The bridge needs to share the sync-and-log step between both branches.

Tests should pin down several cases. After loading an old, settled mcp.json, the check returns true. After editing the file, or after a write fresh enough to be unsettled, it returns false. An unreadable file yields false. A changed config path yields false. After a touch with identical content, a refresh restores true.